When a task starts a program, the scheduler records only that it started. It never learns how the program ended. A backup that exits with a non-zero status, or is killed by a signal, is reported as a success, and nobody is told. The scheduler should record each program's exit or signal, with how long it ran, as the task's outcome. Failed ends should be notified the way failed starts are: once per repeated failure of scheduled runs, and every time after Run Now. When the scheduler closes, any program still running should be recorded as still running.

Right now the task list starts an action through Run(task, asked). Failed starts reach the failure handler, and Run Now clears the repeated flag. Once RunAction returns for a program action, the list forgets the program. The end handler the launcher can deliver has no listener. So I'll have the list keep a map from the launcher's run id to what it knows about the program: its title, its start time and whether it was Run Now. I keep that in the list, not in the task, because the task may be removed or renamed before the program ends. I add entries only for program actions, and only when the running-program id is non-zero and differs from the value before the run. A message action can block in its box while the task is deleted, so I must not touch the task after it.

OnProgramEnded looks up the run id and erases the entry. It then finds the task still holding that run and has it record the end. Any failure that comes back goes through the existing start-failure handler, with repeated cleared for Run Now. The dialog sets and clears the launcher's end handler, and failed ends now read "a task failed". On close, RecordStillRunning marks every running program and clears the map. Tests should cover these points: the result text while running; the end text; no write of its own, so the result waits for the next deferred save; one notice per identical failure; and Run Now always notifying.